Several test files, including the text-input tests, do not match what the project's code formatter produces. Some lines run past the column limit, and adjacent string literals such as a Ctrl-Z escape followed by more text sit together on one line where the formatter wants them split. So anyone who runs the formatter gets a pile of unrelated whitespace changes, and a format check would flag these files. I want the test sources brought in line with the formatter's output, with every test case, byte value and expectation staying exactly as it is.

The text-input tests build their cases in brace-initialised lists inside range-for headers. Several of those lists pack many cases onto lines that run past the column limit. A number of cases also write a Ctrl-Z byte as "\x1a" followed directly by a second literal, such as "cd", "after", "x", "text" or "gone", all on one line. The long-lines test does the same inside a single call to chunked_input. None of this is wrong as C++, but it is not what the formatter emits, so a formatter run rewrites these lines and mixes noise into real edits.

The two-literal spelling is there for a reason, and I have to keep it. A hex escape takes every hex digit that follows it, so merging "\x1a" and "cd" into one literal would make the escape swallow c and d and give a different byte, not Ctrl-Z followed by "cd". The same risk applies in the filter test, where "\xc6" is followed by "bler", whose b is also a hex digit. Some of the other pieces, such as "x" or "intro", would be safe to merge, but I keep them split so every Ctrl-Z case is written the same way. I also don't want to switch to octal escapes or build strings with extra concatenation. That would change how the cases read and could quietly change their bytes. The least risky choice is to let the formatter put each literal piece on its own line and leave the tokens alone.

So the work is purely layout. In the Ctrl-Z test I break the case list so each split-literal case spans several lines, with the expected text on its own line. The look-ahead test and the line-ending test get their case lists rewrapped within the limit, in the same order. The chunked_input call in the long-lines test gets its argument broken across lines. The loops over kChunks, the skip of chunk sizes under 3 for texts longer than 1000 bytes, and all the EXPECT lines stay untouched.

The same pass has to cover the other test files that drifted. The filter test's table of DOS and ISO letter codes moves its initializer list onto continuation lines, and its Rtitle cases split the "\xc6" literal the same way. The index-head tests need the same treatment: the tricky_texts vector becomes one entry per line, and the Ctrl-Z push is split across lines. One EXPECT_EQ with a streamed message and one with a long expected page string are rewrapped within the limit.

The thing I must watch is that adjacent-literal concatenation survives the reflow. Two literals separated only by a newline and indentation still join at compile time. But if a comma or a plus sign slipped in or out while I rewrap, it would silently turn one case into two, or change an expectation. I will check that every "\x1a" piece is still followed directly by its partner literal, with only whitespace between them, and that the case counts in each list are unchanged.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass just as before, for every chunk size, and that running the formatter over these files afterwards reports nothing left to change.